Several test fixtures each repeat the same setup: a sandbox that saves and restores YESARIA_REGISTRY and points it at a registry.reg file inside the sandbox folder. Tests that need a sandboxed registry should share one fixture, so the setup is written once and stays consistent.

Right now RegistryTest and TypeLibraryFileTest both derive from SandboxTest. Each passes {"YESARIA_REGISTRY"} to the SandboxTest constructor so the variable is restored afterwards. Each then overrides SetUp to call SandboxTest::SetUp and setenv the variable to Host("registry.reg"). The two copies are identical. Any new test that touches the registry would probably copy them a third time. I'll put a RegistrySandboxTest subclass next to SandboxTest in the shared header and reduce both fixtures to empty subclasses of it. That keeps their names, so their TEST_F uses stay as they are.

I'm choosing a subclass over a flag or helper on SandboxTest because SandboxTest is already designed to take its list of saved variables through the constructor. A subclass fits that design and leaves SandboxTest unchanged for tests that don't use the registry. The order inside SetUp matters. The base SetUp has to run first, probably to create the folder, before Host() resolves the path. Behaviour should stay the same, so the existing registry and type-library tests passing is the check. I'll also update the header comment to mention the variant.